When a device reports a serial number shorter than eight digits, the OnCallerID event delivers it in DevSerialNo padded with leading zeros, so "2222" arrives as "00002222". Hosts that match on the serial the device actually reports then see a different value. DevSerialNo should carry the serial as the device reports it, with no padding added.

The test for both devices collects each OnCallerID event as "DevSerialNo LineNo PhoneNo", sorts the lines, and compares them with a fixed list. That list expects "00002222" for the second device, so the code that builds DevSerialNo probably formats the serial with a zero-padded width of eight. The padding looks like a formatting choice and not something the device sends. The fix belongs wherever the serial is turned into text for the event, and I still need to check whether the device connection event or any other property formats the serial the same way.

The eight-digit serial "11111111" should come through unchanged. The test should expect "2222" for the short one. That changes the sort order, so the four "11111111" lines now come before the "2222" lines. I also want a comment in the test stating that no leading zeros are added, so the expectation does not quietly go back to the padded form. The existing checks that the list is not empty and that OtherInfo is correct stay as they are.